On the GTK backend there is no way to cut a window down to a rectangle of its client area. Windows such as overlays or partly shown panels should draw and take input only inside that rectangle, with an empty rectangle restoring the whole window. Today the window's shape can come only from round corners or the slide-in animation. The click-through extended style is also a private constant in the backend, not the shared one the rest of the library names.

At present GtkNativeWindow::ApplyShape builds the window region in one of two ways. It uses the rounded-rectangle spans when corner_ has both sizes positive, and it uses a separate path while sliding_ is set. Otherwise it leaves the shape unset. It returns early if the toplevel is not realized, so a shape set earlier is applied on realize. The abstract NativeWindow has no clip entry point, so callers cannot ask for a rectangular cut. I'll add a virtual on NativeWindow with an empty default body, so backends that lack it still build. GTK overrides it by storing the rectangle in a new clip_ member and calling ApplyShape. The member defaults to empty, meaning the whole window.

In ApplyShape I give a non-empty clip_ priority over the round and sliding branches and build the region straight from that one rectangle. A clip is an explicit request, and mixing it with corner spans would need a region intersection for no clear benefit. Setting an empty rect falls back to the existing logic, so the old shape returns. Since ApplyShape bails before realize, a clip set early has to survive until realize; that is probably the same path SetRoundCorners already relies on, but I should confirm it. Separately, I'll replace the local kExStyleTransparent with WS_EX_TRANSPARENT (same 0x20 value) in the shared header. A test should check that a non-empty clip yields exactly that region, and that clearing it restores the rounded shape.